Shared state behind mutexes in the platform and search code is protected only by convention. Nothing checks at compile time that each access holds the right lock, so a missed lock goes unnoticed. I want each mutex-protected value marked with the lock that guards it, so that clang's thread-safety analysis can verify every access. The region-package loader, whose result is filled in on the tile store's threads, needs particular care.

In the region-package loader, a shared `Load` holds a `std::mutex`, an optional `RegionResult` and an atomic progress flag. The completion callback runs on the tile store's threads and stores the result under `std::lock_guard`. The `pumpUntil` predicate checks `has_value()` under the same lock. Once the wait succeeds, though, the function dereferences `load->result` and reads its error message with no lock held. That is probably harmless in practice, since the predicate already saw the value while holding the lock. It is exactly the kind of access the analysis rejects, however, and nothing in this function rules out the callback touching the field again. The other files have the same pattern: bare `std::mutex` and `std::lock_guard` guarding globals, slots and registries, with no tie between a field and its lock.

I'm moving everything to the project's annotated mutex and scoped-lock wrappers and marking each guarded field with its mutex. I prefer this to adding comments or another wrapper type: the compiler then enforces the contract, and the code otherwise stays as it is. In the loader I take the lock after the timeout check and keep it until return, so the success and error paths read `result` under it. The timeout path still returns before locking, and the progress callback only uses the atomic, so it never contends. The remaining `std::mutex` users, such as whatever `sharedScheduler`'s file still includes `<mutex>` for, still need a look. A build with `-Wthread-safety` should be clean, and the loader should still report the "did not load" and timeout messages as before.